When a newer release adds to the schema, the database version goes past what this program knows, and this program then refuses the database. Several releases should be able to share one database as long as the newer release's changes are only additive. Only a breaking schema step should stop older programs.

At the moment, checking the schema means reading a bare version number. This test asserts it with a raw Scalar on schema_version. Diagnose refuses any stored version above SchemaVersion. The store is moving to a richer state: a version plus the oldest program schema that still works with it, and the release that last raised that floor. SetUp and Diagnose now read that state through SchemaState(). The test should ask for the version the same way and stop querying the table layout directly. I probably need to read the other call sites that query schema_version, because the table may now hold more than one row or more columns.

This spot is a reopen after a migration. All it should pin down is that reopening lands on TWexoStore::SchemaVersion through the public accessor, while the pending_counts and pending_totals sums still match the open work. A separate test covers two releases sharing one database: the additive step keeps the older program working, and a breaking step waits for the administrator.